Loading a registry file reads it whole, however large it is. A file of gigabytes would be held in memory every time it is loaded, and that happens again at every change of settings. A registry file past a sensible size should be refused unread with its size given, as a damaged file is, and it must never be replaced.

Right now RegistryStore::Load opens the file, calls fstat, and then uses ReadAll to pull in the whole file with no limit. A single error message covers both a failed fstat and a failed read. Load runs again at every change of settings, so an oversized file gets held whole over and over. Other file readers (universe, profile, document and registration files) are moving to the bounded whole-file reader with their own limits. The registry store should do the same, using a limit declared beside RegistryStore in its header and set far above any real file. I keep fstat on its own because its result still fills in the stamp.

A refusal gets its own message, "is not read: it" followed by the reader's refusal text. A read error keeps the "cannot read" wording, built from read.errorNumber instead of errno. Because a refused file reports a problem just as a damaged one does, writes should be refused too, so the file is never rewritten. A test should make a sparse file one byte past the bound and check three things: the exact problem text with its size, that RegCreateKeyEx returns ERROR_BADDB, and that the file's size is unchanged.